Writing a package computes a SHA-256 of every data field across all cores before the document goes out. For a package with a very large number of data fields, that step first keeps a span for every field of the whole package, so its memory grows with the field count rather than staying within the bound the view's budget has counted. Under an address-space limit it can also fail outright when a worker thread cannot be started. Hashing should stay inside the memory bound for any package size and still finish when threads are unavailable.

Today `digests` walks the application with `gather_data`, pushing a span for every data field into one vector. Only then does it size the digest vector and hash by striding across up to eight threads, clamped from `hardware_concurrency`. The digests themselves are fine: 32 bytes a field is less than the model's own record for that field, so the view's budget already covers them. The span vector is the problem. It is an extra allocation proportional to the whole package's field count, sitting alongside everything else, and nothing has budgeted for it. Since the bytes it points at live in the mapped file anyway, there is no reason to hold every span at once.

I want to take the spans a batch at a time. To do that without building the full list, `gather_data` should call a callable for each field instead of appending to a vector. Then I can traverse twice. The first pass only counts, so the digest vector can be allocated at its exact size. The second pass fills a batch of up to 2^16 spans and hashes each full batch into the matching slice of the output, starting at the running offset. A final flush handles the remainder. Both passes go over the same view with the same `for_each_field` recursion, so the order matches and digest i still belongs to field i in document order. The threaded hashing moves into its own `hash_all` taking a span of fields and a span of digests, so it works on a slice.

I considered hashing inline during the traversal, which needs no batch at all. But that gives up the parallelism that makes this step cheap on large packages. Batching keeps the threads busy with 65536 fields per round. Starting threads once per batch costs something, but that is small next to hashing that many fields.

The second issue is thread creation. When the process runs under an address-space limit, probably because each thread's stack reserves address space, `std::thread` construction can throw `std::system_error`, and today that escapes and kills the write. I'll catch it around each `emplace_back` and have the calling thread hash that stride itself before moving on. Every residue class modulo the thread count still gets hashed exactly once. A failed construction leaves `workers` unchanged, so the join loop only touches threads that exist.

For edge cases, zero fields gives an empty output and an empty final flush, and `subspan(0, 0)` is valid. A field count that is an exact multiple of the batch size also ends with an empty flush, which is harmless. The reserve is capped at `min(count, batch_fields)` so small packages don't allocate a full batch. A test should check that the digests match a straightforward per-field SHA-256 across more than one batch boundary, with counts like 2^16 and 2^16 plus one. It should also run the writer under an address-space limit on a package with many data fields and expect success with peak memory inside the bound.